When Quarlow is stopped from a terminal, with Ctrl+C or a terminate signal, the process just dies. It skips whatever File > Exit normally does when the game ends, so the program does not end the way a player choosing Exit would expect. A signal should end the game exactly as File > Exit does. The existing startup behaviour must stay: without a display, the game prints one plain sentence and exits with status 1, instead of Qt's abort and noise. main should stay short.

Today main does two jobs of its own before building the application. NoDisplay reads QT_QPA_PLATFORM, and for an empty, xcb or wayland platform it reports no display when both DISPLAY and WAYLAND_DISPLAY are empty. MessageHandler catches Qt's fatal "display" or "platform plugin" message, prints a friendly sentence and calls _Exit(1). It also drops qt.qpa messages while g_starting is true, and main clears that flag once QApplication exists. Nothing handles signals, so SIGINT or SIGTERM kills the process without going through the exit path.

I want signals to end the game through the same route as File > Exit. EndProgram from core/Module1.h is probably what that menu item runs. A signal handler cannot call into Qt safely, so the signal probably has to be turned into an event on the application's loop, for example through a pipe watched by a notifier. Hooking that up needs the QApplication to exist, so it goes right after construction, next to the point where startup is marked finished. Rather than grow main with a third block of file-static state, I am moving the display check, the message handler and the starting flag into a shell Session unit. That unit gets three calls: one to prepare the display, returning false when main should return 1; one to mark startup finished; and one to end the program on signals. The messages and the exit code should carry over unchanged.

Edge cases include a signal that arrives during startup, before the hook is in place, where default behaviour still applies, and a second signal while the game is already ending. Tests should pin down the display decision for each combination of environment variables. The data-folder lookup for an installed copy is changing in another file alongside this one, and its table test covers the build-tree and installed cases.